A Stop or a program shutdown (SIGTERM) that arrives while the archive is being tested after a run is handled wrongly. A Stop during the test reports that files after the stop were left out, though the archive already holds every file. A shutdown during the test throws through it and logs a "told to end" failure. The archive is whole, so it should stay the good backup that rotation keeps. The log and status should say only that the test was not finished. A start-up run that is told to end should still exit with 1.

Today FinishRun calls TestArchive and then treats any `stopRequested_` as a part-way stop. With files archived, it writes the stopped line to the log and shows `rtRunStoppedPartly`, which says the files after the stop are missing. A Stop pressed while the archive is being read back takes that same path. The archive is in fact complete, so the message is false. A shutdown is worse. The test reports progress through `ShowPercent(percent, format)`, and that calls Pump(). Pump ends the run when the program is ending, so the shutdown is thrown out of the middle of a test on an archive that is already whole. The existing volume-set test even expects "The program was told to end" in the log.

The real cause is that one flag stands for two different things: "the user asked to stop" and "the archive lacks files". I want a separate member, `filesLeftOutByStop_`, set where a Stop actually skips a file. I know of one such place, ZipSkippingFile. Other engine paths may also leave files out on a Stop, and those need a look so the flag is set there too. The stopped log line and the part-way message should depend on this flag, not on `stopRequested_`. The branch for a Stop with zero files archived can keep using `stopRequested_`, because nothing was archived either way.

Inside the test, nothing should throw. I'll split the percent display in two. `ShowPercentText` only draws. `ShowPercent(int)` keeps drawing plus Pump for the packing reports, where ending the run is still right. TestArchive will draw with `ShowPercentText` and call PumpMessages, so the window stays responsive without the abandon check. The stop callback already returns `stopRequested_`. I'm counting on EndProgram to set it as well, so that a shutdown stops the test the way Stop does; that is worth confirming. TestArchiveAfterRun has to return whether a stop cut the test short, and TestArchive passes that back to FinishRun. Another route would be to catch the abandon exception around the test. I prefer not to throw at all: catching would still leave a half-written error in the log and would mix up unwinding with reporting.

FinishRun then needs the following behaviour:
- If the test was stopped, the "added files" text becomes `rtTestNotFinished`.
- If `abandoned_` is set, the outcome becomes NoArchive, whatever the archive holds, so a start-up run told to end still exits with 1.
A new abandoned branch shows the added-files text through ShowFailure with a warning icon. By the time it is reached, the archive was whole and at most its test was cut short.

The normal success branch and the log-not-whole branch both use the same not-finished text. That way a Stop during the test ends as Archived with a message saying the test did not finish. The flag is reset at the start of RunArchive.

Separately, MakeRoom now gives ComputeSpaceNeeds a callback that measures the source bytes through MeasureSourceBytes. The rotation can then take the sources' size into account, and it only pays for the measurement when it actually needs it. This goes with the disk-size helpers in the backup tests.

The tests should cover both engines, with both Stop and EndProgram fired while the archive file is being read. Slowing that read with a read hook makes this reliable. In every case the log should say the test was not finished, should not contain the part-way stop line, and should report "Found 0 errors". The outcome should be NoArchive when ending and Archived when stopped, with the not-finished outcome text. The newest catalogue item must be good, and `7z t` must pass on the archive. The volume-set test changes from expecting the "told to end" text to expecting no " - Error" and a NoArchive outcome.